The settings sheet today holds only a Sound Effects switch on a small centred card over a dimmed screen. There is nowhere to tune how the touch pad feels: pointer speed, acceleration, scroll speed and scroll direction. There is also no way to have the app connect at start to the computer used last. The sheet should become a full page in the phone's grouped-table settings look, with a section for each of the touch pad, sound and connection. Every change should be stored at once, and each section's footnote should explain it.

Right now the sheet builds a fixed 280 by 238 card with hand-placed geometry: a title label, one white row holding the sound switch, a footnote label and a Done button. `paintEvent` dims the rest of the window with a translucent black fill, and `layOut` covers the window and centres the card. `soundSwitchChanged` writes `kSoundEffectKey` and synchronizes. None of this grows. Adding five more rows by hand-placed rectangles would mean recomputing every offset, and once the content no longer fits in the window it would need scrolling anyway.

So I want the sheet to be a page rather than a card. It gets a navigation bar with a "Settings" item at the top, a table view in the grouped look in the middle, and a Done bar along the bottom. The table view with a data source already gives sections, headers, footers and scrolling. I make the sheet itself the `TableViewDataSource` and keep a fixed `rows_` array per section: Touch Pad has four rows, Sound one and Connection one. The cells are built once and returned by index path, not dequeued, because there are only six and each owns a live control. `numberOfRowsInSection` and `cellForRowAtIndexPath` must guard against an out-of-range section or row and return zero or null.

A small local cell class lays out each row. A switch sits at the right edge, vertically centred. A slider starts at a fixed left position after its title and runs up to a right-aligned value label, and `place()` reruns on resize so the sliders stretch with the width. The value label is transparent for mouse events so it never steals a drag. Selection style is None because tapping a row does nothing.

Storage goes through `PointerSettings` and `ComputerSession`. The sliders take their range and step from `PointerSettings`. The switches share one `storeSwitch` helper via a small lambda that binds each control to its key. The sliders write through `setObject` and refresh the "1.0×" labels. I stop calling `synchronize` on every change. The slider moves in whole steps, so a drag writes only a few times. `present()` loads everything from the defaults, including `ComputerSession::connectsAtStart()`, updates the labels and scrolls the table back to the top. The touch pad controller and the app delegate need matching work: the pad should read `PointerSettings::current()` when a touch begins, and start-up should connect when the setting is on. The old footnote keeps its object name through `footerViewForSection(SoundSection)`, so anything finding it by name still works. The sheet also accepts touch events so that nothing falls through to the screens below.

For painting, the dim gives way to the grouped background, and the Done bar gets the bar background with a one-pixel separator along its top edge. The Done button turns into a custom button with tinted, demibold text. In `layOut`, the table's height is clamped to zero in case a tiny window leaves less than two bar heights.

Tests should check several things. `present()` should reflect stored defaults for every control and put the right text in the value labels. Toggling each switch should write its own key. Moving a slider should write its value and update its label. The section count should be three, with rows of four, one and one, and with the expected header and footer texts. The sound footnote should still be found by its object name. Done should hide the sheet.